The Explore window has no way to tabulate quantities over lists of β and Pr, so a user cannot sweep from the GUI. The window should offer a sweep tab. Before it starts a long run, that tab must be able to say how many rows a request makes, or why the request is refused, without solving anything.

Today sweep() does everything at once. It refuses a request with no quantity, one with neither list, or one with more than kMaxSweepRows rows, and then it solves. The row count is only computed inside it, from the beta and Pr lists each padded to the single beta or Pr. A window that wants to show "that makes N rows" or the refusal before starting a run, possibly on a worker, would have to repeat that logic. So I am splitting the checks out into sweepRows(), which returns an Outcome of the count. sweep() will call it first and pass its failure on unchanged. That keeps one source for the messages and the limit, instead of the tab re-deriving them.

An empty list counts as one row, so the count is max(size, 1) for each list multiplied together. It must still refuse when both lists are empty.

Tests should pin down:
- the count when only one list is given;
- the count when both lists are given;
- the OutOfRange refusal just above kMaxSweepRows;
- that sweep() refuses exactly what sweepRows() refuses.